Tools that report how busy the machine was while their measurements ran keep their own running totals of /proc/stat ticks and of their own CPU time, span by span. That bookkeeping is duplicated in each tool and easy to get subtly wrong. Each tool should instead get the accumulated load over all its measured spans from the shared machine code, with its own CPU time still not counted as other programs'.

Today the shared machine code offers `read_cpu_ticks`, `ticks_per_second` and `load_between(before, after, own_seconds, ticks_per_second)`, which cover only one span. The compare-products tool keeps `ticks_in_rounds` and `own_seconds_in_rounds` in `run_result` and adds them up per shape itself, and the new rounds-based load tool would need the same thing. I'll put that accumulation in one small class: `start(own_now)` records the current ticks and the caller's own CPU seconds, and `stop(own_now)` adds the busy, idle and steal deltas and the own-time delta to running totals. `load()` then passes the totals to `load_between` with a default-constructed `cpu_ticks` as "before". That reuses the existing computation rather than duplicating its formula.

The caller supplies own time so that helper processes can be counted too. `run_result` swaps its two fields for a `meter`, and its users need updating. A stop without a start, or two stops in a row, would give wrong totals, so callers must pair them. Tests should check that two spans add up to their summed deltas and that a meter that never ran gives the same result as `load_between` over zero ticks.